The command-line tool's test suites each carry their own copy of the same plumbing: a struct for a run's status and output, a function that starts the tool with a cleaned locale, and small helpers that read or write a file's bytes. The copies have already drifted. One clears LANG and the other does not, and they decode the tool's output differently. A fix to one copy does not reach the others. I want one shared way to run the tool and to read and write files in the tests, used by every suite, with the tests' behaviour unchanged.

Today the file-conversion tests define a Run struct with a status of -1 by default plus out and err. Their cli function copies the system environment, removes LANG, LC_ALL, LC_MESSAGES and LANGUAGE, and inserts whatever pairs the caller passes in an Environment list. It waits 30000 ms, kills the process if it is still running or did not exit normally, and decodes both streams as UTF-8. The same file also has its own fileBytes and writeBytes. The link tests repeat the Run struct and build their environment another way: they remove only LC_ALL, LC_MESSAGES and LANGUAGE, then set LANG and XDG_DATA_HOME. They wait kRunMs or a caller's timeout and decode with fromLocal8Bit. The SQL setup header has a third fileBytes.

So the need is plain duplication, and it has already diverged. The split between UTF-8 and local-8-bit decoding is the risky part. It goes unnoticed under C.UTF-8, but the link tests also take a lang argument, and the Chinese assertions depend on the bytes being read as UTF-8. I'll move the run into a shared toolrun header, with a ToolRun result, runTool taking the program, arguments, environment and an optional timeout, and toolEnvironment building the environment from a list of name and value pairs. The byte helpers go into a shared filebytes header, which the SQL header will include instead of defining its own fileBytes. The runner has to settle on one decoding, and UTF-8 is the one every current assertion needs.

An alternative would be to keep each suite's cli as is and share only the result struct. That leaves the environment logic, which is where the copies differ, still duplicated. Splitting the work into an environment builder and a runner lets each suite keep its thin cli wrapper. The file tests pass the locale through. The link tests fold LANG and XDG_DATA_HOME into the same list and still pass their own timeout, so kRunMs survives. The file tests call without a timeout, so the shared default has to fit them. The list type becomes Settings, and the data columns, QFETCH calls and row literals in both data functions change to match.

The edge case that matters most is the "no locale at all" row, which passes an empty list and expects English. That only holds if the shared builder removes LANG as well, as the file tests' copy did. Otherwise the test machine's own LANG would leak in. The link tests always insert LANG afterwards, so clearing it first changes nothing for them. The card test passes only QT_QPA_PLATFORM, so it also runs with no language variable at all, and it did before too. Stripping these variables in one place keeps every suite equally shielded from the developer's shell.

Nothing about the tool changes, so no test needs new expectations. Every use of Run becomes ToolRun, and the local definitions come out of both suites. While the session bench is being touched, the squelch check there moves to Squelch::afterCheck and WindowTimer becomes SessionTimer, so it no longer needs RecordingMessages. I still need to check that nothing else relied on the SQL header's fileBytes in a way the include doesn't cover. RecordingMessages picks up messagesink from its shell location and needs a using-declaration for the base show overloads.

The existing tests pin the behaviour down. The locale table checks that LC_ALL outranks LANG, that LC_MESSAGES counts on its own, that zh_TW falls back to English and that an empty environment gives English. The Chinese warning rows check UTF-8 decoding end to end, and the FIFO refusal test still checks that a run finishes well inside its limit. If all of these pass against the shared helpers in both suites, the cleanup kept their behaviour.